When a backup runs, each file's bytes are read one chunk at a time on the single reading side, and only the compression is spread over the worker threads. On a fast disk with many cores, this reading holds the whole run back. The reading should go on the workers as well. A file that gets shorter while it is being read must still fail the run with the same error naming the file and the reason, leave the previous archive of that name untouched, and leave no file open.

Today `produce()` keeps one `InputFile m_source` and reads each chunk into `job->in` itself, then submits the job for deflation. When a read comes up short, it sets `m_failReason` to the `strerror` text, or to "the file became shorter" when errno is zero, and pushes a `Failed` item. All reading is serial. The restore side already hands workers the file and an offset and lets them write with pwrite. I mirror that for backup rather than adding a separate reader thread. Each `Entry` owns its open `InputFile` from its start item until its end item is written. The job carries the source and the offset, and the worker reads its bytes with pread before deflating.

The hard part is the failure path. A short read is now found on a worker, so the writing side learns of it only when it waits for that job. There it must turn the job's read error into the same message: -1 means the file ended first, anything else is the system's reason. Every entry still holding a source has to release it, or descriptors leak. `Item::entry` becomes non-const so the writer can drop the source.

The test truncates a 4,000,000-byte file to 100,000 bytes from `OnProgress`. It then checks that `errCannotReadFile` and the exact text "Cannot read file: … (the file became shorter)" come back, that k.var is unchanged, that no hidden temporaries remain, and that the /proc/self/fd count is unchanged. It runs with one thread and with two.